The OneSampleBeyondEachEnd test for VisibleSamples checks the First index for every row of its case table, but checks Last for only three hand-picked views. The table's Last values for the other rows, such as a view entirely before the data, are never checked. Every case should check both ends against its own table row.

Today the loop over the cases compares only VisibleSamples(...).First with c.First. Then three separate EXPECT_EQ lines check .Last for View(10.5, 20.5), View(10, 20) and View(150, 160), using hard-coded 22u and 100u. So rows like {-50, -10, 0, 1} and {-5, 200, 0, 100} carry a Last value that nothing reads. A wrong upper bound for a view left of the data, or wider than it, would pass. The hard-coded numbers also repeat what the table already says.

I'll give the loop body braces, compute VisibleSamples once per case into a local, and check both First and c.Last, tagging each failure with c.Lower. The three trailing checks then go, because the rows for 10..20 and 150..160 already hold 22 and 100. Before I drop the 10.5..20.5 check, I need to make sure the table has a fractional row like that. If it doesn't, I'll add one so the half-sample bound keeps its coverage.